Today a failed settings save is always reported as "nothing changed, the file keeps the old record". That is wrong in one case. When the card puts the new file in place but its folder then fails to reach the disk, the next start reads the new settings. Yet the screen may roll them back to the old ones, so what it shows does not match the card. Saves should tell that case apart, while the user still sees the same single error box.

Right now the header promises cfg_save, cfg_save_change and bc_set_save one of two results: 0, or ERR_FILE_WRITE with the stored file as it was. cfg_save_change uses that promise to put the record back to `before`. The card layer's bc_card_commit returns -1 even after a successful rename whose folder sync failed with EIO. So a save that really replaced the file is reported as a refusal. The screen then reverts memory to a record the card no longer holds.

I am adding a third result, ERR_FILE_WRITE_IN_PLACE, to the contract. Folding this case into success would hide the card's error, and folding it into ERR_FILE_WRITE is exactly the bug. With the new code, cfg_save_change must keep the new record in memory and roll back only on ERR_FILE_WRITE. dlg_error_request maps the new code to ERR_FILE_WRITE, so the user still meets one box. The save functions probably turn the commit result into these codes through bc_card_save_result. Other callers that compare against ERR_FILE_WRITE probably still need a look. Tests should check that an EIO folder sync keeps the new record in memory and file, that EINVAL is plain success, and that a rename whose file is gone again (ENOENT) counts as refused.